The GIF reference test for deferred clears passes even if the LZW table never actually fills, so it does not prove that the kept-full case was ever exercised. The test should also confirm that keeping the table full really changes the encoded output.

FullTableClearedOrKept runs expectSameAsReference on pattern images with deferredClear set, across several code sizes. That shows the reference decoder reads back what the encoder wrote. It does not show that the table ever reached its limit. If the images were too small to fill it, the cleared and kept encodings would be byte-identical, and the test would be checking nothing about a full table. The support tests had a check for this in GifMatchesTheReferenceAtTableLimits, comparing cleared and kept output with EXPECT_NE. That file now covers only the layout reader and PCX runs, so I am moving that assertion here, next to the reference comparisons that already decode both forms.

I will reuse the same images that test used: 90 by 70 with 256 colours and seed 7 at code size 8, and 250 by 100 with 4 colours and seed 8 at code size 2. For each, I compare writeGif without deferredClear against writeGif with it. The images must stay large enough to force a full table. The decode side is already covered by the existing calls, so the new loop only needs the inequality check.